The camera metadata pipeline converts only one document at a time. Any document that arrives while a conversion is running is parsed and thrown away. For bounding boxes that is fine, because the camera sends fresh boxes with its next document. Event notifications and best-shot image references are different: the camera never resends them. Right now a burst of notifications during a pass quietly loses events and best shots.

Documents that carry events or image references should be kept and converted in arrival order. Boxes-only documents can still be dropped while busy. The host's push call must never block. Memory must stay bounded even if the host stalls, and the caller should be able to tell what happened to each packet.

Today `push` parses the packet, and if that yields a document it does `m_ready.exchange(false)`. When another pass already holds the flag, the document is simply discarded. So the one-pass-at-a-time rule is enforced by a single atomic, and there is nowhere to keep a document for later. `isReady` exposes that flag, and `startPass` takes the document together with the raw packet timestamp. Nothing tells the caller whether its packet was refused, converted or dropped.

The loss comes from treating every document alike. Boxes lose nothing when dropped. Events and objects with an `imageRef` cannot be recovered once dropped. I'll classify a parsed document as must-not-be-lost when it has any event or any object carrying an image reference. Only those get queued while a pass is under way. Boxes-only documents keep the old drop behaviour, so there is still no pile of stale boxes.

The obvious alternative is to keep the atomic and retry somehow, but that can race: a document may be queued just as the running pass finishes and then never get picked up. So I'm replacing the lone atomic with `m_admissionMutex` guarding a `m_busy` flag and a `std::deque` of waiting documents. The pass task loops, taking waiting documents under the same lock, and clears `m_busy` only when the deque is empty. That way nothing can be stranded between the check and the enqueue. `m_ready` stays as a lock-free mirror of `!m_busy`. `isReady` now means the whole chain of queued passes is finished, not just one pass.

Each waiting entry has to carry its own settings and shifted timestamp, captured when it is admitted. If they were read later, the pass could run with values that no longer match the packet. So admission resolves `m_settings()` and `shiftedTimestampUs` right away, and a settings failure comes back as refused. To bound memory when the host handler stalls, the queue has a fixed cap. When it is full, the oldest waiting document is dropped, which keeps the backlog recent. Those drops are logged through a new optional `Print` callback. The log line appears only when the count reaches a power of two, so a queue that stays full doesn't flood the log. The callback defaults to null, and `print` must tolerate that. `push` now returns an `Admission` value (refused, started, queued or droppedWhileBusy) so callers and tests can see the outcome.

Other code has to follow. The replay statistics can no longer assume a converted document was converted the moment it arrived. They need a queued outcome, detected when an earlier conversion was still finishing after this push started. They also need a document shape that says whether it was readable, instead of just a content flag. The test fixture passes a printer that collects lines. Other constructor call sites probably still compile because of the default argument, but I'll check them.

Tests should cover several things. Replaying a recorded scene must keep object packets in time with their boxes. Events and best shots that arrive during a pass must all be delivered, in order. Boxes-only documents must still report droppedWhileBusy. Overfilling the queue must drop the oldest entries and print at counts 1, 2, 4 and so on. `isReady` must stay false until the last queued pass ends. A settings failure must give refused.